The calculator says "Solved" whenever the solver returns, even when the answer is physically impossible for the data given. Nothing tells the user that the case can't work. I want such a case marked as infeasible on the status line, in red so it stands out. The reasons should be listed with the other diagnostics, and the results page and chart should stay on screen so the numbers behind the finding can be checked.

Two smaller problems also need fixing. The Uo field rejects values above 1000, which is too low for real exchangers. After a failed Calc, the Uo field no longer holds the value the user typed.

Today ActionCalcExecute reads the fields and refreshes the fluid and exchanger choices. It then calls hx.Solve with the check-box mask, writes the results page, diagnostics and chart, and calls SetStatus(true). SetStatus only picks between "Solved (method)..." and "Not Solved...". An exception clears the results and puts "No solution with this data..." into Label13. Solve completing is treated as success, so a case that converges to something impossible looks exactly like a good one.

The check has to compare what the user gave with what came back. So I keep a copy of the THx, taken after the type and fluid refresh and just before Solve, and read the mask once. I then pass the given case, the solved case, the mask and SolveComputes(mask) to CheckFeasibility, which comes from the feasibility module. Its verdict does two jobs. AppendFindings adds the reasons to the diagnostics text before it is shown. The status wording comes from InfeasibleText, which pairs the method name with the verdict. I still need to confirm that those module functions have the signatures and meanings I am relying on.

I want an infeasible case to keep its results on show, not go through ClearResults as a failed solve does. The findings are only convincing next to the numbers that prove them. For the same reason I am not throwing from the check, since that would send the case into the catch block. Instead a new ShowVerdict either shows the infeasible text in alarm colour or falls back to SetStatus(true). SetStatus itself becomes a thin call into a new ShowStatus(text, alarm). That keeps the "Not Solved..." path working as before, and the catch block uses the same route too.

Colour handling needs a little care. The maroon is currently written inline in CreateControls. I am moving it into one StatusStyle constant so the normal and reset paths can't drift apart, and red is the alarm style. ShowStatus sets the style sheet only when it differs from the current one, because a new style sheet polishes the label again and most status updates don't change colour. The catch block passes no alarm flag, so after an infeasible case a failed solve turns the label back to maroon. It does not stay red. The header needs the two new private methods and a forward declaration of TVerdict.

The Uo problem is separate but shows up on the same path. Probably one of cbHexChange or SetHeatXType, called before Solve, puts the exchanger type's default Uo into the field. The success path then overwrites it through WriteCaseIntoFields, but the catch path never does, so the next Calc would size with the default. I read eduo with FieldNumber right after ReadFieldsIntoCase, which has already stopped on any non-numeric field, and set it back in the catch block. Separately, the Uo row's upper bound goes from 1000.0 to 10000.0. The lower bound and the "37" default stay as they are.

Tests should cover several cases. A feasible case still reads "Solved (method)..." in maroon with no findings appended. An infeasible case shows the red infeasible text, lists its findings in the diagnostics, and leaves the results page and chart filled in. The next feasible Calc returns the label to maroon. A case that throws shows "No solution with this data..." with cleared results, and the Uo field keeps the user's value, not the type default. A Uo between 1000 and 10000 is now accepted by the field.